When an update of the overseas team-name table (TeamName2.dat) installs a table that is wrong or unwanted, the CLI user cannot get the previous table back. The `update-teams` command should be able to put back the table the last update replaced, with a confirmation prompt unless `--yes` is given.

Today `CmdUpdateTeams` takes only `--yes`. It checks download-folder rights, then runs a `clsPendralcoveDownload` with a console progress sink. Any other argument prints the usage line and returns 64. The download side is gaining a backup of the replaced table beside it, plus a static `RestoreTeamName2(bool ask)` that swaps the backup back in. It reports its outcomes to the user itself, including the case where there is no backup, except that a declined prompt returns false without a message. The GUI also gets a menu entry for it, so the CLI should offer the same action.

I'll take a `--restore` flag in this command instead of adding a new subcommand, because it acts on the same file and shares the rights check. The leftover-argument check must run after both flags are taken, and the usage text should mention `--restore` and say what it does. The restore path skips the progress sink and the downloader entirely. It calls the static function with `!yes`, so `--yes` or the console's assume-yes setting skips the prompt, and it maps true to 0 and false to 1. A CLI test should probably pin down the usage text and the exit code when there is no backup.